The shop's script commands are hard to follow because they are matched in several places. The input commands ("addKey", "clearKeys", "mouse", "fileRequest") sit in one helper that compares the command name itself, returns whether it recognised the line and hands the result back through an out-parameter. The panel commands are handled the same way in another helper. The top-level dispatcher has to chain these helpers, so the order of the commands and their result codes are spread across files. I want all the command names matched in one place, in a fixed order. Each command should produce its own result, and script behaviour should stay exactly as it is today.

Today processInputCommand takes the line and an unsigned reference, sets it to CMD_DONE up front and walks an if/else chain on line.name. If no name matches, it returns false so the caller keeps looking. "clearKeys" discards bindings while keymaps has a first child. "mouse" calls services().fakeMousePointerOff(*this) for "on" or "off" and sets the real mouse visible or hidden; "off" also zeroes feedMode. "fileRequest" looks up the named variable. With an empty path or no such variable, it calls setExit with "filerequest <path> not found" and sets CMD_NOT_HANDLED. Otherwise it sets ignoreActivationThisFrame and calls fileRequest. panelCommand uses the same bool-plus-out-parameter shape, which is why processCommand has to try one helper after another.

I'll remove the name matching from these helpers and let processCommand own the single ordered test. The code still needs a home per command, so clearKeys becomes a plain void member, and mouseCommand and fileRequestCommand take the line and return their result directly. The fileRequest error path then returns CMD_NOT_HANDLED instead of writing it and returning true. It probably matches the header's "1: fileRequest named no variable" code, but that needs a check. I would rather not keep the bool shape and just move the calls around, because the double channel is the confusing part.

"addKey" now has to be dispatched from processCommand straight to addKeyFunction(line, false). The header needs the new declarations, and the panel commands get the same treatment. "mouse" now calls a member fakeMousePointerOff() instead of going through services(). I still need to confirm that member exists and does the same thing. Tests should pin down that an unknown mouse word changes nothing and still returns done. "mouse off" should zero feedMode. "clearKeys" with no keymaps should do nothing. "fileRequest" with an empty or unknown path should set the exit message, return the not-handled code and end the running script.